After New Drawing (p_file_new), the drawing's file name is just the bare drawing folder, not a usable file name. Saving right away then has no proper name to save under. New Drawing should leave the same name as startup, "Unnamed.kav" in the drawing folder, so the user can save at once.

At startup kavro_main sets drawing_file to the drawing folder plus the literal "Unnamed.kav". cmd_p_file_new empties the drawing but sets drawing_file to only draw_path's view, the folder with no file name. Its header comment says the same, and the shell tests pin it: NewDrawing and ProgramKeyWhileAToolWaitsEndsTheToolAndRunsNext both expect drawing_file to equal draw_path.view(). I don't want to copy the literal into a second place. I'll declare one shared name, DRAWING_UNNAMED, next to the command-loop declarations so that startup and p_file_new both use it and cannot drift apart. The doc comment on cmd_p_file_new changes to match.

The tests should then expect the folder followed by "Unnamed.kav". I'll write that literal out in the tests instead of using the constant, so that changing the constant's value by mistake makes them fail. This covers both routes: the plain emptied cases in NewDrawing, and a program key that cancels a waiting tool and then runs p_file_new. In the file with kavro_main I'll also move the cmd_gtk.h include into sorted order.